The kit's output reads badly for people. Counts come out as "1 entries", and the kit has no consistent way to be quiet or verbose. Inspect, pack and unpack should all take -q/--quiet and -v/--verbose. Quiet inspect should print nothing and tell installers from non-installers by its exit status alone. Verbose pack should name the stub it used, and verbose unpack should list each file it writes with its size. Counts such as entries, archives and trailing bytes should use the singular for one. Scripts and people both depend on this output.

Today the listing prints counts with a fixed plural, so an archive holding one file reads "1 entries, 6 bytes". The expectations in ListTestAndExtractReadTheArchivesOfAnInstaller pin exactly that wording for both zdata1.dsk archives. The shared command code is gaining a Plural helper, which gives "1 entry" and "2 entries", and a HumanSize helper. So I move those two expectations to "1 entry". I also want a test that covers the new singular forms and the quiet and verbose paths of the installer commands together.

The new test builds the usual inputs. It then appends a single stray byte to setup.arc, so inspect has to report "1 byte after the last archive" in the singular. Inspecting the packed installer also gives the line "1 archive (NON), 2 entries". That one line checks the singular and the plural side by side. Verbose pack should start its output with "stub: <path>" followed by a newline, and I check it with rfind at position 0 so it must come first. An anchored check like this is better than a loose find, because the stub line is meant to head the output.

For quiet inspect there are two cases. A real installer must exit 0 with stdout and stderr both empty. A plain text file with no trailer must exit 1 with nothing on stdout. I only pin stdout there, because a failure may still reach stderr through Report; quiet means "nothing but errors". Verbose unpack should print each written path with its size, and I pin the vek.dat line "101 bytes". That figure is below 1024, so it stays in bytes rather than being shown in KiB. Quiet unpack into a fresh directory should print nothing on stdout.

Beyond this test file, the listing code must call Plural everywhere it prints counts. Inspect, pack and unpack need kQuiet and kVerbose among their option definitions, now that CLI11 does the parsing. The stub path in the verbose pack line is probably printed the same way the test builds it, dir / "stub", and I still need to check that the display escaping leaves it unchanged.